Record types such as LocationAlert each declare their own equality, text form and std::hash specialisation by hand. The boilerplate is repetitive and easy to let drift. The wanted outcome is one shared way to declare record behaviour, with the tests still pinning field-wise equality and text.

Today LocationAlert declares a defaulted operator== and a toString, and a std::hash specialisation sits at the bottom of its header. Other records like CrashEvent and HomeViewModel follow the same pattern. I want each record to state its fields once through the shared PELMORA_RECORD macro in services/api/Record.h, so equality and text come from the field list. The hash specialisations are going away. Nothing I can point to probably uses these records as hash keys, and keeping per-type hashes would bring back the hand-written code I am trying to remove. The hash sources and any unordered containers keyed on these types still need a check before I delete them.

In the location test, the std::hash assertion goes and the test is renamed EqualityIsFieldWise. The remaining checks still pin that an empty epochMillis differs from 0 and that a missing address on Place differs from a present one, so the optional fields take part in equality.